When an export fails or is stopped, the result does not always tell the truth. Error messages name the hidden temporary file rather than the file the user asked for. A video export that is stopped or fails part-way still reports frames as written, even though no video is left behind. Pointing the export at an existing plain file gives a puzzling "cannot create" message instead of saying it is not a folder. Results and errors should describe only the files that really exist, under their real names. The export loop should also be easier to extend with new formats.

Right now `Export::Impl::run` does all the work in one long loop. It owns a raw frame buffer, a `LookPictures` for the rendered formats, RGBA and RGB16 buffers, a `DngTake`, and an optional `StagedFile` plus `VideoOutput`. Every iteration reads the frame and then branches: into the video path, or into a switch over DNG, TIFF16, PNG8 and PNG16 that writes to the staged file's temporary path. That mix is why the failures are hard to see. It is also why every new format or encoder change has to reach into `run`.

The wrong frame count for video comes from how `written` and `result.frames` are tracked. Inside the loop, `result.frames` is set to `written.size()` after every added frame. After a stop or an error, the code clears `written` but never resets `result.frames`. So the result claims frames for a video that was removed. The naming problem has a simpler cause. Writers and `StagedFile::commit` report failures against the temporary path, and that text goes straight into `result.error`. The user then sees a name that never lasts.

I'll split the work into `writeFrameFiles` and `writeVideo`, and leave `run` to choose between them and the times-only case. Per-frame reading, decoding and file writing move behind a `FrameOutput` from the export layer. It gives either a finished file per index or a picture for the encoder, and it knows its width and height. Video goes to `exporter::VideoEncoder`. I could have kept the switch and only fixed the counter, but the counter bug comes from one loop serving two models. A video commits once at the end, while frame files commit one by one. I want each model to own its bookkeeping. A shared `frameDone` still keeps the progress report identical for both.

For video, the frames go into a local `added` list. They are copied to `written` only if the encoder finished and the file committed, and `result.frames` is then set from `written`. A partial video therefore reports zero frames and writes no times CSV. The encoder is reset before the commit, so its file is closed before it is renamed or removed. I now read `result.notes` right after open rather than after finish. I still need to check that the new encoder has all its notes by then. A helper, `named_finally`, replaces every occurrence of the temporary path in an error with the final path. It is applied on both paths. The frame-read message that `run` used to build itself now comes from `FrameOutput`, and I should check that it still names the frame.

In `writable_folder`, if the destination exists and is not a directory, `create_directories` fails and the user gets "cannot create …: <system text>". I'll check for an existing non-directory first and say it is not a folder. I'll also pass the error code to the second `is_directory` call so it cannot throw. For frame files, a stop returns at the top of the next iteration. Every file named so far stays and counts, and the times CSV covers exactly those frames.

Tests should stop an export from its own progress report after a set number of frames, using the new `StopAfter` listener and `TakeFolder` helpers. For frame files, the test should expect that many files, that many in `result.frames`, and a matching times file. For MP4/ProRes, it should expect zero frames, no files, no leftover temporary file, and `stopped` set. A test should also give a plain file as the destination and check the "is not a folder" text. Another should force a write failure and assert that the error names the final path, never the temporary one.